The source file is hard to navigate. DrawFrameNow, a small helper that redraws the current frame, sits under the start-up section after RunViewer, even though it belongs to the main loop. The argument list for SceneTarget in ReadSceneFile is also wrapped unevenly. Tidy the layout so each function sits in the section that matches its job and the initializer reads cleanly. Behaviour must not change.

DrawFrameNow only forwards viewer.surface, viewer.render, viewer.input, viewer.settings and viewer.framePeers to DrawFrame. Right now it follows RunViewer under the "[SECTION] Start-up" banner, so anyone who reads the file by section finds a drawing helper among start-up code. I'll move it out of there and put it just after the anonymous namespace closes, under a new "[SECTION] Main loop (continued)" banner, ahead of the start-up section. It has to stay outside the anonymous namespace. It was defined outside before, and other files probably call it through a header declaration, so I'll check that. Its body and signature stay exactly the same, and because it is declared elsewhere, moving it earlier in the file breaks no ordering. In ReadSceneFile I'll rewrap the SceneTarget initializer so viewer.feedUrl, viewer.pendingMessage and viewer.pendingMessageSeconds share one line and viewer.soundList gets its own. The members and their order don't change, so aggregate initialization binds the same way.

Nothing runs differently, so no new test is needed. A clean build and the existing rendering and scene-loading checks are enough to confirm it.